Two solver test files each carry their own copy of the three-station, six-target reference network, with identical coordinates and station rotations. Keeping the copies in step is fragile. The network should be defined once in the shared test helpers so every solver test uses the same known geometry.

Today each of the two test translation units declares its own anonymous-namespace struct named Known, plus kStations and kTargets arrays holding the same names, coordinates and rz values. One feeds noisynet for the noisy-observation tests. The other drives network(Datum), known(), and the engine-loading test that copies names into pr.sta and pr.tar. Any edit to the geometry has to be made twice, and a mismatch would silently change what the tests check.

I'll move the struct and the arrays into the shared header in namespace solvertest, next to point(). They become inline constexpr so each includer gets one definition and no ODR clash, and constexpr works because the fields are a const char* to a literal and doubles. The struct gets the name KnownPoint, though the second file's function known() would not clash with Known, since C++ names are case-sensitive. I'll also add a comment saying rz applies to stations only. Both files then drop their local copies and spell the type KnownPoint in every loop and reference. The values stay byte-for-byte the same, so the existing tolerances should hold without change.